When a folder holding several series is open, the viewer's menu should offer a "Series" submenu that names each series (for example "Scout (CT, 3 slices)"), checks the one shown, and shows whichever is chosen. Reopening the open folder, as the window's Start does, should keep its series rather than drop the choice. Today this menu path is not tested.

The folder test reaches the second series only by calling ShowSeries(1) directly, so nothing checks that a user can get there from the menu. I want the test to build the menu with CreateMenu(nullptr) and find the top-level action whose text is "Series". It should then check that its submenu has exactly two choices, that the first reads "Scout (CT, 3 slices)" and is checked, and that triggering the second makes ShownSeries() return 1 and raises the change signal a second time. That pins down the labels, the check mark and the wiring, not just the control's API. I will also include <QMenu> and hold the menu in a unique_ptr, since it has no parent.

Other code needs to change with this. In CreateMenu the series submenu should sit straight after the open and save entries, ahead of the File group actions. Open() sends a folder or DICOMDIR through OpenSeries({absolute}), so when Start reopens the path that names the open document it probably reads the series again and loses the chosen one. If m_seriesPaths is not empty and the absolute path equals m_path, I will call OpenSeries(m_seriesPaths) instead. The header comment on OpenSeries needs to say this too. Separately, RefillInformationLists clamps a missing mark (-1) to 0 and then reselects that row, so it marks the first row when nothing was marked before. I will fill the lists from the clamped values but only restore a mark that is not negative.